The tarno tools (split and undo) treat bad integer values inconsistently. A negative count is refused with a parser-style message for some options ("negative value -5 is not allowed for option 'j'"), with "value is out of range" for others, and options such as --max-poly-a-distance accept negatives they cannot use. A --chunk-size too large for a 32-bit integer is not caught while parsing. It surfaces later as a FATAL run failure. Every integer option should refuse a negative value with one message in every spelling, accept "-0", and refuse a too-large value at parse time, naming the option and the word.

Today a negative value reaches the user by two different routes. For -j on undo, the command-line parser catches the leading minus itself and reports "negative value -5 is not allowed for option 'j'" as a parser error. For --num-threads=-3 on split, the word goes through the string-to-number conversion instead, which reports "value is out of range." The two routes also differ on a word like "-5\x1b[2J". The parser route reports the negative sign, even though the word is not a number at all. An option typed as a plain int, like --max-poly-a-distance, accepts -4 and stores it, and the settings test even expects that. Too-large values slip past too: --chunk-size 5000000000 is only rejected later, as a FATAL "value ... is out of range for a 32-bit integer" from the settings stage.

The cause is that the check for a negative value is split across layers and tied to the option's type, not to what the option means. Every integer option of these tools counts or measures something, so a negative value never makes sense for any of them. I want the conversion to be the single place that decides. It reads the word as a number, then refuses a negative value with "value must not be negative." and a value that does not fit with "value is out of range." Both come framed as the string utility error, naming the option and the word. The parser's own check on the leading minus should go away, so it no longer decides before the word is even read. Otherwise the escaped case keeps reporting a sign when the real problem is trailing garbage. With one place deciding, "-5\x1b[2J" instead reports that the escape sequence follows the number.

I could keep the parser check and just change its wording, but the forms would still differ. A glued "-j-5", an "=-5" and a separate "-5" element take different paths through the parser, and "-3e0" or "-1e3" only show they are negative once they are read as numbers. Deciding after conversion covers every form alike. It also lets an option declare a least value other than zero, as the simulator's "must be at least 1" cases need, while a negative value still gets the one shared message.

There are edge cases to handle. "-0" is zero and must be accepted in every form. 2147483647 must still be accepted for an int option, and 2147483648 refused as out of range at parse time, not at run time. The negative check has to come after the trailing-garbage check, so that a malformed word is described as malformed.

Other places have to follow. The settings test that passed --max-poly-a-distance=-4 now needs a non-negative value. The FATAL-line test used an oversized chunk size to provoke a settings failure, and that no longer reaches the run. I need another failure that still comes out as one FATAL line, so I pass a valid --chunk-size 2147483647 with only two positional files and expect "Need exactly 3 input arguments". Its comment should speak of arguments rather than settings.

The tests should pin several things down. The framed messages for -j -5 on undo and for --num-threads=-3. A new refusal for --max-poly-a-distance -5. An out-of-range refusal for --chunk-size 2147483648. The escaped word now reporting what follows the number. A sweep over every INT and UINT option of both tools, in every spelling, would guard against a newly added option slipping through.